The "view status bar" option (VS) is meant to be switchable, but the table view does not honour it properly. With the bar on, the status line should run in a dark strip along the bottom of the window, and the table should stop above it. With the bar off, the table should fill the whole window and the status text should still be readable, shown in a small pale-yellow box just under the stock and discard piles. Switching back and forth must keep working, and an empty status should show no box. While music plays, the bar should also show what is playing.

The view usually has a status message to show, such as "Click on a card in either the stock or discard pile". How it handles the VS option now still needs a look. Probably the table either always reserves the strip at the bottom, or drops the text entirely when the bar is off. Either way, the player loses either table space or the prompt. What I want is simple. `Game().Table->m_iTableHeight` should be the window height minus the strip when the bar is on, and the full window height when it is off. It should be recomputed on `RefreshTable()` after `Opts->SetOpt("VS", ...)`.

I won't put the text on a floating widget in a fixed corner. When the bar is off, the label should sit in the one place on the table that is reliably free. That place is below the piles, with its top at or below `stock.GetTop()` plus a scaled card height. Its bottom should stay more than 16 pixels above `Player->GetCardsTop(SOUTH)` so it clears South's raised cards. It should be centred horizontally on the span from `m_iStockPileLeft` to `m_iDiscardPileLeft` plus a card width. A pale-yellow box with darker text keeps it legible on the green felt. The view should expose `IsStatusBarShown()` and `StatusLabelRect()`, so a test can ask where the label is rather than hunt for it in pixels.

There are edge cases. Toggling on, off and on again must restore the 24-pixel strip each time, with no leftover label. When the bar is on, the label rect must be empty. When the status string is cleared with the bar off, the rect must also be empty. The existing dimming test checks that the strip below the table stays undimmed. Since the bar can now be off, that test has to set `m_flgViewStatusbar = true` explicitly so it still has a strip to measure.

The bar also gains a second strip on its right-hand third that shows "NOW PLAYING: " followed by the title. That needs `NowPlaying()` on the view and a hook from the sound form when the jukebox starts or stops a piece. The title must clear when music is unchecked. Nothing must be drawn there once VS is off and the table height equals the window height. The sound tests cover that side, and the table header has to be included there.

The new view test runs the three cases (on, off, on) at 900×700. For each case it asserts the table height and the switch state. With the bar on, it checks that a patch left of the text is dark. With the bar off, it checks the label's bounds against the piles and South's cards and that the label is centred to within a pixel. It also checks the fill colour and that the text is darker than the fill's corner. It also checks that the felt stays green right down to the window's bottom edge.